During a long USB transfer, the channel blocks its caller for the whole wait, even after the caller has asked to be called back while waiting. Every transfer should let the caller act while it waits, so that a long wait can be followed or cut short. Transfers made before any callback is set should behave as they do now.

Today UsbChannel::Write and Read call pipes_.Write and pipes_.Read with only the handle, buffer, size and timeout. Whatever callback the channel holds in whileWaiting_ never reaches the pipe layer. A caller that sets one through SetWhileWaiting gets nothing during a 45-second write. The fix is to add a WhileWaiting argument to the PipeIo interface and have the channel pass whileWaiting_ on every transfer. The in-process host can then slice time and call back after each slice. Keeping the callback only in the channel would not work, because only the pipe knows when it is actually waiting.

Every PipeIo implementation has to take the new argument. That includes the fake, the recording wrapper and the delivered wrapper, and the wrappers must forward it unchanged. The fake should record whether a callback was given. A test should pin three things: a write before SetWhileWaiting carries no callback, a write after it carries one, and a read after it carries one too.